When a command-line startup fetches from J-Quants, every change in the request count and remaining time comes out as its own output line. That floods the terminal. These passing updates should show on the terminal's progress line instead. The dialog should still show them as its status text.

The file I'm changing is a terminal front end. Its CQueueSink::Post copies the lParam string only for kProgressText and kProgressFailureText. PrintMessage then prints each text message as a line of its own. The J-Quants progress ("requests done, time left") goes out through ShowJQuantsProgress as kProgressText, so each refresh becomes a permanent line. The progress message has no way to tell a passing detail apart from a real status line. I'm adding a separate wParam, kProgressDetailText. Sniffing the text content would be fragile, and dropping the updates would hide progress from the dialog.

Post has to copy the string for the new wParam too, because lParam points at kept text. PrintMessage should treat it like kProgressPercent and call ShowProgress. That assumes ApplyStartupMessage updates view.status, which it does. The Qt dialog and the test sink also need the new wParam in their isText checks. The CLI test should assert that the output has no "J-Quants API: 日足" line while "startup: OK" still appears.